Today a COM port can only be a local serial device, so a GPS receiver that is reachable only over the network (for example through gpsd or a TCP serial bridge) cannot be used at all. A COM port should be able to take its bytes from a TCP connection instead. It should answer the same port calls as a serial line, hand out only the receiver's data, and report a closed connection as a port failure.

The kernel objects behind a HANDLE come in two kinds, kFile and kSerial. A serial object is an fd plus line counters, and the comm calls such as ClearCommError and PurgeComm work on that fd through the serial_line helpers. A network port does not fit either kind. It has no line settings, and when it comes from gpsd its stream mixes gpsd's own JSON lines in with the receiver's bytes. Those lines have to be stripped before the caller sees anything. So I'm adding a third kind, kNetwork. The object also gets a NetStream, owned by unique_ptr, which buffers the bytes that have arrived but have not been handed out. The alternative the code suggests is reusing kSerial with the raw socket fd, but that gives no place to filter, and the line-error calls would be wrong on a socket.

The stream needs a fixed buffer of 16384 bytes, allocated once when the source opens, with begin/end indices. It also needs filter state kept across reads: at_line_start and dropping, because a JSON line can be split between two reads. An ended flag covers the case where the far side closes but bytes are still buffered. Those bytes must still be handed out, and ClearCommError should fail only once they are gone. PurgeComm can only clear received data, and GetCommProperties should report the buffer capacity as the receive queue size. Tests should pin down a JSON line split across reads, a PURGE_RXCLEAR discarding buffered input, and buffered data surviving a close until it has been drained.